When an installation run ends, its owner (the installer window or the unattended command) learns only whether it finished, failed or was stopped. Everything else (how the setup program went, which game packages unpacked, where the launchers went, and why a run failed) has to be asked for separately afterwards. So a failure reads "the installation stopped unexpectedly" with no cause. Two cases in particular must end cleanly and say why. One is a download that fails its check when there is nobody to ask: it must not be fetched again or installed. The other is a verified setup program that cannot be made executable.

Right now the worker-ended callback hands its owner nothing but an `InstallMan::RunOutcome`. To learn more, the unattended path calls `lastSetupRun()`, `lastPackageOutcomes()` and `lastLaunchers()` on the manager, and the window does the same. Those are separate reads of whatever the manager holds at that moment, and they say nothing about why a failed run failed. So the unattended command can only print a generic "stopped unexpectedly". The window offers its finish page whenever the setup program ran cleanly, even if the chosen game never unpacked.

My plan is for the worker to hand over one value when it ends, a `RunEnd`. It carries the outcome, the setup run, the package outcomes and the launchers, plus a `shortfall()` that names what was not achieved and is empty only when everything selected got installed. I prefer this to adding yet another `last...` accessor. A single value is captured at the moment the worker ends, so every owner reasons about the same run. The window can then simply choose between the finish page and the failure box on whether the shortfall is empty. `lastRun()` stays for the one place that needs it after `stop()` has joined the worker.

The two failure paths need reasons that actually end up in that shortfall. First, a file that fails its check normally goes to a question. When no task callback is set, because the window is gone or never took reports, there is nobody to answer. The run has to end as failed, with a shortfall that says "nobody to ask". It must not quietly fetch the file again or install the damaged one. Second, a verified setup program whose mode cannot be changed has to be reported as not started. Its error should say it "could not be made executable" and carry the system's own message. The file stays on disk for the next run.

The existing test for a receiver that throws registers its own worker-ended callback, so it has to take the new argument and record `end.outcome`. The `WindowStandIn` helper should keep the whole ends as well as the outcomes, so tests can look at the setup run that came with them.

The tests should pin down several things. With the task callback cleared and a damaged setup file planted, the run ends failed, the shortfall mentions "nobody to ask", the mirror's request count for that file is unchanged, and no `Platform.exe` appears. For the mode case, I make the planted, correct setup file immutable with `chattr +i` and skip the test where that is not possible. I then check that exactly one end arrives, that `started` is false, that both message fragments are present including "Operation not permitted", that nothing is installed and that the file still exists. I always undo the immutable flag before asserting, so a failure cannot leave the scratch directory stuck.